Fetching a list of chat objects reads every text column in full, even though a list row only shows the start of each long text. For conversations with very long message bodies, this makes list fetches slow and memory-heavy. A list fetch should be able to read long texts only up to a bound, so a row can show what it has. Any code that asks an object for the full value, such as getters, predicates, sort keys and raw row access, must still get the complete text, read from the store when needed.

Today a ManagedObject keeps its values in m_row, and the raw accessors value(column) and row() hand that storage straight out. Both they and the protected getters such as textValue and jsonValue assume every column is complete. To read texts bounded, an object has to know which columns hold only the start of their value. So I'll keep a per-object bitmask, m_partial, alongside m_dirty. The fetch side sets it from the bits that readRowValues reports as cut, through materialize. Any getter of such a column first completes it from the store. That way a caller can never see a truncated value by accident. A list row that deliberately wants only the start uses a separate accessor, loadedTextValue, which never touches the store and reports through isWhole whether it got everything. isPartlyLoaded lets a view ask the same question without reading.

Completing a value from a const getter means m_row and m_partial have to become mutable. I think that is defensible because what the object represents does not change, only how much of it is in memory. The check in the header stays cheap: loadWhole only goes out of line when a bit actually matches, so getters of whole columns cost one AND. If the object has no context or is Gone, there is nothing left to read, so the bits just clear. I also add m_writing, for columns in a write handed to the writer thread, so merges keep those columns as they are.

The mask has to travel with the row everywhere a row is copied or written over. That means snapshots, rows pushed to the parent, and draining incoming rows. Any column a write covers is whole again, so merges clear partial by the mask they write. A test should fetch with boundedTextColumns on a long text, check isPartlyLoaded and loadedTextValue, then check that textValue/value() return the full text and clear the flag, and that a child push of that column leaves it whole in the parent.